The redirect-status check lives as two separate private copies, one in the curl transfer code and one in another networking file. If one copy gains or loses a status, the two drift apart. There should be one definition of which statuses the client follows, and every caller should use it.

Right now this file defines `is_redirect` in its anonymous namespace. It treats 301, 302, 303, 307 and 308 as redirects. The origin-handling file, the one with `origin_of` and `drop_header`, has the same function word for word, also file-local. Neither copy can see the other, so a later edit to one would quietly split the behaviour. I keep the body in this file and move it out of the anonymous namespace so it has external linkage inside `olvane::net`. I declare it in the header beside `transfer_result`, with a comment listing the statuses. Then I delete the duplicate in the other file. That file probably needs to include this header if it doesn't already, which I still need to check.

I could have made it an inline function in the header. But keeping it next to the transfer code matches how `transfer_result` is exposed. With external linkage, any other file-local `is_redirect` left in the namespace would now clash, so I should grep for more copies. A small test should pin down that exactly those five statuses return true, and that neighbours such as 300, 304 and 200 return false.